The invoice and subscriber Excel imports fail badly at the row-number prompts. Cancelling a prompt is treated as a bad number instead of simply ending the import, and typing something that is not a number brings up an English conversion error. A missing workbook file, and an export that cannot write its workbook, are also reported in English. Operators work in Turkish, so each of these cases needs a plain Turkish message. A cancel should end the import quietly, with nothing stored.

Today both imports call StrToInt(InputBox(...)) for the first and last row. InputBox cannot tell a cancel from an empty entry, so a cancel goes into StrToInt and fails like any other non-number. That failure carries the library's English text, which does not say that nothing was imported. I will add one shared helper, AskSheetRow, next to the other sheet helpers. It uses InputQuery, so a cancel returns false and the caller just returns. It uses TryStrToInt, so text that is not a number raises an EConvertError saying "\"abc\" bir satır numarası değil. Hiçbir kayıt aktarılmadı", with the text passed through ShownValue. InvoiceSheetImport and SubscriberSheetImportTable both switch to it, and the invoice side keeps its Last < First early return. The subscriber export's "could not be written" message becomes "dosyası yazılamadı", and its test expectation changes to match.

An invoice test should then check three cases. A typed "abc" gives exactly the Turkish message; the final full stop probably comes from how errors are displayed. A cancelled row prompt gives no message at all. A missing file gives "'…' dosyası bulunamadı.", which I still need to check the file-opening path actually produces. In every case dfatura must stay empty.